When a department is renamed in the department form (bmxx) while the account list (ryxx) is open, the open list does not reflect the rename. The accounts belonging to that department should show the new name as soon as the department form closes, and no row should still show the old name. The account the user had selected should stay selected. Today the list shows stale department names until it is reopened, which can mislead the operator about which department an account belongs to.

The department form renames a department by asking for the new name in an InputBox after btnmodi is clicked. The account list, tfrmryxx, shows its rows through qryryxx, and each row carries the department name bmmc. The two forms share the database but not the list's model, so renaming leaves the open list with whatever it last read. That is the cause: nothing tells the account list to refresh once the department's name changes. The rename itself probably also needs a look, to confirm it updates ryxx.bmmc and not only bmxx.

A plain reread of qryryxx would lose the user's place and reset the current account to the first row. That is not acceptable, so the refresh has to remember the current account id and reselect it afterwards. I would rather refresh the open list when the department form closes, or when it commits the rename, than have the list poll. Whatever notifies the list must not fail when no account list is open, because the department form also runs on its own.

The test installs the account forms and saves and restores the main window's hooks. It inserts one department and two accounts in it, opens the account list from Mnryxx, and selects account 2. It counts cells reading the old name across every row and column of qryryxx. Then it renames the department through the form, closes the form, and expects the new name twice and the old name not at all. CurrentAccountId must still be 2.